The RTSP interleaved reader hands RTP and RTCP from the '$' frames straight to the whole RTSP client user through its OnInterleavedRTP/OnInterleavedRTCP callbacks. That ties the reader to the client interface, and it means interleaved packets cannot reach the parts that should receive them, such as the RTP receiver's path. The reader should instead deliver RTP and RTCP to separately supplied packet receivers. A session that has no RTCP receiver should still get its RTP.

Right now Reset takes an IRTSPClientUser* and keeps it as user_. OnInterleavedFrame drops every frame when user_ is null. On the RTP channel it calls user_->OnInterleavedRTP and counts a drop when that returns false. On the channel after it, it calls user_->OnInterleavedRTCP. This couples the reader to the client user. The packet handling it needs is smaller than that: take a buffer, say whether it was accepted. The RTP channel layer is also losing its own source checks and reorder window and leaving them to the receiver, so interleaved RTP probably needs to go to a sink the receiver side supplies rather than through the user. I will pass two IInterleavedPacketSink pointers, one for RTP and one for RTCP, with the same OnInterleavedPacket method. I keep them separate because RTCP may be absent while RTP is present, and the other way round is pointless.

Edge cases. A null RTP sink still means there is no session, so every frame is dropped as before. A null RTCP sink drops only the RTCP frames. It must not be dereferenced and must not count as a dropped RTP packet. The drop counters and the stray-channel warning stay as they are. Every caller of Reset needs updating, and probably the client user interface loses its interleaved callbacks; that still needs a look. Tests should check three things: RTP reaches the RTP sink and a false return increments droppedPackets_; RTCP on rtp+1 reaches the RTCP sink; a null RTCP sink is tolerated.